The deck code shouldn't know about window captions. Writing a dealt card's number into Label1 and reading it back to find the card face both belong with the spread windows. Behaviour must not change: plain-digit captions, the same card revealed, and a bad caption still ending the program.

Today SpreadWindow::Next_Card only forwards to a free quillmere::Next_Card in the deck's Reveal unit, which takes the deck and a QLabel. A dealtCard that reads the label back also lives there, and tests call it directly. So the deck layer pulls in QLabel, and the deck tests build a label to check that captions are plain digits. I'm moving both jobs into SpreadWindow instead of keeping a shared helper. Next_Card sets Label1 to QString::number of m_deck.dealNext(). A static dealtCard parses the caption with toDouble and finds the row in Card_Face_Table whose cardNumber equals that value. I compare as a double, probably to match how cardNumber is stored.

An empty caption, a non-numeric one, or a number with no row all throw FatalError naming the caption. FatalError's header now comes from errors/, so every include needs updating. The label-based test leaves the deck tests, and the spread-window test helper calls SpreadWindow::dealtCard. A test should still confirm that captions are plain digits and that a bad caption throws.